When a freeze (or entry-complete mark) is refused because of listing checks, the control screen does not show the listing summary values those checks read, such as the coverage flag and the 211 and 051 counts. The operator sees only the message and cannot see why. The screen should show the summary the checks used, together with the message and, where a run refuses, that run's errors.

Today, when the freeze is refused, the screen calls ShowErrorList with a schedule, an SQL query and a caption. That method hides this screen and lists the run's errors on the validation screen. Nothing puts the listing summary values the checks read back on this screen's labels. A listing-check refusal therefore leaves Label27, Lb211 and Lb051 stale even though the message quotes a coverage error. The freeze logic probably already computes that summary, so the outcome it returns should carry it. The screen should not query it a second time.

I am replacing ShowErrorList with Tell, which takes a ClosingOutcome from validation/Freeze.h. Tell handles both the entry-complete mark and the freeze. It fills in the summary, shows the message, and only when a run refused does it list errors and hide this screen. Call sites in both paths need updating. The test should check the message text and that Label27 reads "YES", Lb211 reads "6" and Lb051 reads "2" after the refused upload.